CMaterial today only holds colours, shininess and a texture pointer. Nothing reads a material record from a mesh file, and nothing applies the material to OpenGL. Face groups need both so that scene files load and draw with their proper shading. Loading has to reject bad records rather than trusting them, so a damaged file cannot derail reading.

At present the material header says it holds the data only. The colours and shininess stay unset until something loads them, and the texture is shared and not owned. The new mesh and face-group code loads records itself, through a Load(CFileStream*) on each class, and draws through Render. The face group applies its material before drawing. So the material needs the same pair: a virtual Load that reads the name, three colours, shininess and texture name, and a virtual Apply. I keep them as CMaterial members rather than a loader elsewhere, to match CMesh and CMeshFace.

Edge cases come from the record layout. A name over 79 characters, or a texture name over 75, fails. So does a name that cannot be stored or a record cut off by the end of the file. A texture that cannot be loaded is not a failure; the pointer just stays null. Apply binds the texture only when there is one, and otherwise leaves the current binding alone. It sets the front-and-back colours and shininess as read, and touches no enable state. Tests should cover each of those failure limits, a missing texture, and what Apply leaves bound.